Several dialogs build their button row by hand: create the row, make the buttons share its width, then keep Tab in creation order. Leaving out a step quietly breaks width or tab order. Dialogs like the object selection should get this behaviour in one consistent, hard-to-miss way.

Today TSelectObjF creates an empty TButtonRow and makes CloseBtn and SelectBtn with Make. It places SelectBtn before CloseBtn, then calls ShareWidth, sets the spacing and finally calls KeepCreationOrder. TBSHModulDefF, THdwInterfF, TIRTRansConF and TIRDeviceDefF repeat the same construct-then-two-calls pattern. I am folding it into MakeSharedWidthRow, next to MakeOkCancelRow, so the pairing lives in one place. A flag on the constructor would also work, but a named factory matches the helper that already exists. While there, I am moving the StyleChange handling from changeEvent into event, after the base call, so all the row's re-layout triggers sit together.

For this dialog, ShareWidth and KeepCreationOrder now run before Make and Place. I still need to check that both also cover buttons added afterwards, or this dialog changes behaviour. A test should pin down that Tab goes from Schließen to Übertragen even though Übertragen is placed first, that both buttons get equal width, and that the row drops its free room again after a style change.